When a window is already handling a command and a second command arrives during that handling, for example because the handler itself triggers one, the second command should be dropped rather than re-entering the handler. Once the first command finishes, the next one should be handled normally. This behaviour needs to be pinned down by a test.

In `cWnd::MsgProc`, a `WM_COMMAND` goes to the virtual `OnCommand`, and `MsgProc` returns 1 for it whatever `OnCommand` returns. A handler that causes another command would probably run `OnCommand` nested inside itself, on half-updated state. The wanted rule is a lock that is held only while one command is handled. While it is held, a nested `WM_COMMAND` returns 0 without reaching `OnCommand`. The lock has to be released once the handler returns, or every later command is lost too. It still needs a look whether the guard should belong to each window or be shared, since a nested command could also come from another window.

The test should use a small subclass whose `OnCommand` counts its calls and, on the first call, sends `WM_COMMAND` back through `MsgProc` and records the result. It should check that the outer call returns 1, that the handler ran only once, and that the nested call returned 0. A second command sent afterwards must return 1 and bring the count to 2, which shows the lock was released.